The marker display, its blink, and the Pause and Previous state all live in the session window today. The session controller can only be tested through a fake view that copies the window's repaint and blink logic. That means tests check the fake rather than the controller, and they cannot ask the controller whether it is paused or what it shows. The table-driven tests also report every row as one test, with bare step numbers. I want the controller to own and expose this state, and I want each table row to pass or fail on its own under a readable name.

Right now the controller hands the point display to the view. `tmrSteps_Timer` calls `mView.Blink()` on every tick of a timed step. `ProcessSteps` and `ResetSession` call `mView.ResetBlink()`. `ProcessSteps` also calls `mView.DisplayStep`. The Pause and Previous buttons are set only through `SetControlEnabled`. The colour test says so openly: `DisplayStep`'s repaints (green on the left hand, red on round 1) are the window's, and the controller only repaints when polarity changes. So the tests lean on fields of `FakeSessionView` such as `blink.glngBlinkCounter` and `blinkCalls`. They check a copy of the window's behaviour, not the session's.

I'll move that behaviour into `SessionController`. It gets a private `DisplayStep` that picks the marker and its colour, and then the view's panels. It also gets its own `Blink`, `ResetBlink` and a `BlinkState`. Pause and Previous get flags that `EnableDisableTimer` and a `SetPreviousEnabled` helper keep in step with the buttons. Read-only accessors (`CurrentDot`, `Blinking`, `Paused`, `PauseAvailable`, `PreviousEnabled`) let tests ask the controller directly. I could instead keep the logic in the view and make the fake more faithful, but that keeps session rules out of reach of tests.

There are a few edge cases to get right. Both flags start true, as the window's buttons do, and they only turn false when the session says so. After load, Previous must read false because `InitializeVariablesAndControls` disables it. Pause must read false too, since the intro waits. Any step change clears the pause: `EnableDisableTimer` resets `mblnPaused` and sets Pause available only on timed steps, so Next from a paused point into Relax leaves nothing to pause. A step entered inside a tick has to show its marker at once. Untimed steps like Relax report dot -1 and hide every marker. Round 1 repaints red even when polarity did not change, round 2 does not repaint, and round 3 turns green with exactly one paint. Finish clears the positive flag without repainting, and the next session's round 1 is red again.

The tests that read the fake's blink fields have to change. The pause test should compare the counter, the sum and the on flag from `controller.Blinking()` before and after. The nested-tick test can no longer count blink calls. Instead it should flag a nested tick when `glngMilliseconds` or `glngBlinkSum` moves.

I'll add a test that walks the sixteen points of a round and checks each one's marker index. It should check that the marker is visible right after the first tick, with a trace naming the step. The load test also needs checks that Previous and Pause both read false.

The where-the-commands-land table runs today as one test looping over rows, and failures read "from" followed by a raw number. I'll make it a value-parameterised suite, with each row combined with a Next/Previous flag. Row names then become test names, so they switch to underscores. A `PrintTo` will show the row name when a row fails. Each case should also check that the controller is not paused and that Pause availability matches whether the target step is timed. The step-table tests get the same treatment: one test per row named by the step's enumerator, traces through a shared `StepIdName`, and a check that the rows cover every step exactly once, up to `MAX_STEP`.